When result codes are committed after editing, the bag codes and the run codes are written one after the other as separate operations. If the run codes fail partway through, or another program holds the database lock, the bag codes stay written anyway. The file then holds a half-applied edit. A commit should apply everything or nothing, leave the editing phase open when it does not apply, and report errors in the usual way.

At present `commitEditing` calls `bagCodes.commit` and then `runCodes.commit`. Each commits on its own and requests its device update. Nothing spans both, so a failure in the second leaves the first on disk. The handler already has `TSqliteTransaction`, `transactionBegun` and `commitVersion`. I plan to give `TDatabaseHandler` a method that opens one write transaction, runs caller-supplied steps, and commits only when they return true. The editing writers reach it through a `std::function`, so the editing phase stays testable against a scripted table that mimics rollback and lock refusal.

The alternative is to make each table's commit idempotent and retry it, but that still lets the file hold a mixed state in between. Begin and commit failures report the table's insert code with SQLite's message. Codes from the steps go into a `TCollectedErrors` list and are restored afterwards, so `clearErrors` inside the transaction does not wipe them.

A lock can refuse the transaction at begin or at commit. A small watch over `getLockRefusals` tells callers that this happened, so they can ask again later instead of treating the data as bad. Device updates go out only after a successful commit, and only for a table that actually wrote something.

Tests should pin down several cases: a failed run step rolls back the bag rows, a lock held at begin writes nothing and leaves the phase open, and a refused commit reports its error and restores the rows.